The JVM checker, the command runner and the Windows registry searcher each inherit a tracing base class and keep their own trace (and sometimes error) file names. Callers must remember to pass those names on to every helper they build, and when they forget, messages land in the wrong log. Every component should write to the same logs its caller uses.

Right now JvmOk derives from Trace and holds traceFile_, which defaults to kTraceLog. Callers such as ExtractJvm build a JvmOk and then have to call setTraceFilename(traceFile()) to keep the trace in one place. JvmWin is built in the extractor from workingDir_ + "\\jinstall.log", a separate path string. ExecCommand copies the same pattern and adds an errors file as well. Every message call carries a file name. So each new helper is one more setter a caller can leave out, with nothing to catch it.

I'd rather pass the destinations in once, as a value, than keep the setters. JvmOk takes (Family, Logs) and stores logs_. It stops inheriting Trace, and setTraceFilename and traceFilename go away. Inside the class, traceMessage(traceFile_, …) turns into logs_.trace(…). ExecCommand and JvmWin change the same way. Every site that builds one of these needs updating, including ExtractJvm, JvmInstaller and configureWinRegSetting. Anything that still reads traceFilename() needs a check too. A test should confirm that a JvmOk built from a caller's Logs writes its trace lines to that caller's files.